The extract command of the unzipper tool gives no control over how many threads the archive component uses to decode entries. It always takes the component's default, which is the machine's processor count. Users need to be able to pick a thread count on the command line. They could run single-threaded to compare behaviour or reproduce a problem, or cap the work on a shared machine. Bad values should be rejected with a clear message.

Today ParseExtract knows the password, overwrite, recreate-dirs, replace-readonly, root-dir, files and events options. Anything else starting with "--" prints kExtractUsage and fails. ExtractCommand copies the parsed ExtractOptions onto the TUnZipper before running it. The component now has a ThreadCount member, defaulting to DefaultThreadCount(), and 1 means every entry is decoded on the calling thread. So I add a --threads option that takes a value. I store it in ExtractOptions as an int, where 0 means "leave the component's default". I set z.ThreadCount only when the value is positive. That way the default stays owned by the component and is not duplicated in the tool.

For validation I keep it strict and cheap. The value must be non-empty and at most two characters, it must be digits only, and it must be at least 1. Anything else prints "--threads: a number from 1 to 99" and fails the parse. Checking the length and digits before calling std::stoi means stoi never sees a string it could throw on or overflow, and it rules out signs and spaces. "00" or "0" fails the lower bound. The usage text gains "[--threads N]". A test should pin down that 0, 100, negative numbers and non-digits are rejected with that message. It should also check that "1" and "99" are accepted and that leaving the option out keeps the default.